Saving the current database can refuse with "database in use" after a message box has let the database lock go, even when the lock has been taken again since. The check before writing should accept a lock that is already held again, as the final check does.

While a message is up, the guard around it may let the database lock go. writeCurrentDatabase has two places that take the lock back afterwards. The final check inside lastCheck asks guard.dropped(), then lock.held(), then lock.acquire(path). The earlier check, just after beforeWrite, skips lock.held() and calls lock.acquire(path) whenever the lock was dropped. If something has retaken the lock in between, perhaps another message or beforeWrite itself, that second acquire probably fails or misbehaves, and the save reports the database as in use. writeImportedDatabase repeats the same three-part condition in its own lastCheck.

Rather than add the missing held() test at one site, I am giving the guard a retake(path) method. It answers true when the lock was never dropped, when it is held again, or when acquiring it for path succeeds. All three sites will call it, so they cannot drift apart again. The guard already holds lock_, so the method needs nothing new. A test should pin down four cases: the lock is never dropped, so no acquire happens; it is dropped and retaken before the write, so the save goes ahead without a refusal; it is dropped and still free, so it is acquired; and it is dropped and held by someone else, so the save reports "database in use" or lastCheck sets lockLost.